When a user presses Escape on a yes/no prompt, the answer is currently undefined. Escape should instead always give the answer that keeps the user's data. For example, in the quick-print window, both the baud-rate question and the "Laufzeit runden" question should treat Escape as Yes.

In QuickPrintWindow, toggleTransponder asks whether to keep a baud rate other than 9,600. On No, it calls setUpReaderPort. closeEvent asks whether to save the "Laufzeit runden" setting. Both calls go to prompter().message with MsgButtons::YesNo and nothing else, so the prompter has no way to know which answer Escape should mean. The prompter interface now takes a fourth argument for the safe result, which it gives back on Escape. The test prompter asserts that this result is one of the box's buttons. For the baud-rate question, Yes keeps the user's current port setting. For the rounding question, Yes keeps the user's choice. So both calls pass MsgResult::Yes.

I am deliberately not giving the parameter a default, because a default would let new call sites skip this decision. The same save question in SeriesPrintWindow and CertificateDialog also uses Yes. Print confirmations there use No. Tests should script Escape on each prompt and check the outcome. On the baud-rate question, Escape should not call setUpReaderPort. On the close question, Escape should save ZeitRundenCertificates.